The program's windows and its entry in the desktop's task list show a generic icon instead of the program's own. Every window, including dialogs and secondary windows, should show the program icon, so users can recognise the application in the title bar and the taskbar.

Right now TForm1::FormCreate sets the window title from ZelwinVersion and VersionTitle, but nothing sets an icon anywhere. The window manager therefore falls back to a default icon, both in title bars and in the task list. The program already ships resources reached through ZelwinResourcePath, and an SVG icon at icons/zelwingui.svg fits there. I could call setWindowIcon on TForm1 alone, but then other top-level windows would still show the generic icon: probably the help browser, and any dialogs.

QApplication::setWindowIcon sets the default for every window that does not set its own, and it also covers the task list entry. Doing it at the start of FormCreate means it takes effect before any other window opens. This needs QApplication and QIcon includes. One edge case: if the resource path does not resolve, QIcon is simply null and nothing breaks. A test should check that QApplication::windowIcon() is not null after FormCreate.